The analog input, digital inputs and analog output configuration screens each carry their own copy of the same close behaviour. Each asks for confirmation, discards its panel and shows again the window that opened it. I want that behaviour defined once and shared, so the screens cannot drift apart and new screens get it for free.

Today AnalogInputScreen, DigitalInputsScreen and AnalogOutputScreen each derive from kit::DeviceScreen and store an m_opener. Each defines an identical close(). That close() returns early if confirmClose() fails. Otherwise it copies m_opener into a local before DiscardPanel(panel()), because the object goes away with its panel, and then calls DisplayPanel(opener). The duplication is the whole problem. A fix to one copy, for example to that local-copy ordering, would have to be made three times.

I'll put the opener and close() in a shared base in the config namespace, ReturningScreen, derived from DeviceScreen. Its constructor takes the panel, the controls and the opener. Each screen then passes its opener up and drops its own copy, and AnalogOutputScreen keeps only m_output. I'm choosing a base class over a free helper so that the opener lives in one place. The shared close() must keep the copy-before-discard ordering. Whatever wires the close callbacks probably still resolves to close() on these types, but that needs a look. A test should confirm that a declined confirmation leaves the panel open, and that an accepted one discards it and redisplays the opener.